Composing the map while an object is held still reaches into the document for two things: the cached backdrop under the held object and the number of the held slot. That forces the composition step to take a writable document, even though it only needs to read it. It also ties the cache and the held slot to document fields at a time when map state and pointer state are moving out of the document. Composition should read the document only. The cache should live with the map and the held slot should come from the caller. The composed output must stay the same.

Today `ComposeOverHeldBackdrop` takes a non-const `CTavroDoc&` and binds a reference to `doc.Backdrop`. It decides whether anything is held from `doc.DragObject <= 0`, and in that case it clears the cache and returns false. `FirstLineBeneath` compares each cel's slot with `doc.DragObject`, and `ComposeBackdrop` also binds `doc.Backdrop` and resizes its pixels. The only reason the document is writable is this one cache. The held slot is read from a document field.

The document is being reshaped. The map, and the working buffers that only mean something with the map, go into a composed-map object, which `Map()` exposes and `Composed.Free()` releases. The clicked-cel state now comes from `Pointing`. `DeleteContents` no longer resets `Backdrop` or `BlendRows` by name, so the backdrop cache no longer belongs to the document, and the held slot is probably pointer state now as well. I could keep passing a mutable document and reach through it to wherever those now live. That would keep composition coupled to the document's layout and keep the document writable for no reason. Instead I pass the cache as a `HeldBackdrop&` and the held slot as an `int32_t`, and take the document as const. Each function then states what it reads and what it changes, and a test can drive it without building a drag.

The behaviour has to stay identical. A `heldSlot` of zero or less empties a non-empty cache and returns false. A change in held slot, in first line beneath or in source signature stores the new key, drops the pixels and returns false, so the caller composes normally this time. Only a matching key gets composed pixels. If those are still empty after `ComposeBackdrop` (allocation failure), the function returns false. The cache key must now use the passed slot in both the comparison and the store. If it mixed the argument with some other source, the cache would never match or would match wrongly.

Every caller of `ComposeOverHeldBackdrop` has to change, probably the document's or the map's rect composition. Each one passes the map-owned backdrop and the current held slot, and the declaration changes to match. Nothing in `ComposeBackdrop` needs the document to be writable any more. I also need to check that whatever replaced the reset in `DeleteContents`, presumably `Composed.Free()`, really empties the backdrop. Otherwise a stale cache could outlive the map.

Tests should pass the slot directly. A slot of 0 clears a filled cache and returns false. The first call for a slot returns false and records the key. An identical second call composes, copies the rect and returns true. Changing the slot, or any cel beneath it, invalidates the cache. The result should match a plain recomposition of the same rect.